The On This Day page's state and handlers still sit directly on the main form. That includes its date picker, memo, author field and saving and restoring. Every other page has been moving into its own page object. This one should follow, so the main form stops carrying its code. The Reports page and the year controls must still keep the On This Day date in step as they do now.

On This Day is being split out of TForm1. Its handlers are now TOnThisDayPage methods that reach the form through Form, and its widgets, such as OnThisDayPicker, Memo3 and AuthorEdit, live on that page object. The Reports page still names Form.OnThisDayPicker in two places. ReportYearEditChange syncs a list of pickers to the clamped date, and UpDown12Click sets each picker quietly. Once the picker moves, those references no longer compile, so both must go through Form.OnThisDay().OnThisDayPicker, the same way MiniView().DateTimePicker3 is already reached. The file also needs the OnThisDayPage header.

I am keeping the behaviour the same. The picker is still set with SetQuietly, so its change handler does not fire and reload the day's file, and the day is still clamped to the month's length before the date is built. It would be tempting to call the page's OnThisDayPickerChange instead, but that would load files and push UpDown12 back, so I leave it alone. TForm1::UpDown5Click, the tab-show handler and the tests need the same accessor change. The existing tests already check that the year arrows leave all three pickers on the clamped date, for example 28 February 2009, and they should keep passing against the new accessor.